The agent builds its listener's TLS context before the server opens its port. Making that first OpenSSL context can take a while, and during that time nothing is served, not even plain HTTP, which is how the agent's status is mostly asked for. The port should open without waiting for the TLS context. Plain HTTP should be answered at once. A TLS client that connects while the context is still being made should wait for it and not be turned away. If the context cannot be made, only TLS should fail, and the program must still be able to learn that error and report it.

At present the server's start takes a ready SslContextPtr from the config. If there is none, it builds one from the PEM texts. It then hands the finished context to ServerShared, whose tls() returns the raw SSL_CTX. So the caller must finish making the context before Start, and the agent does exactly that, calling desktop.Fatal on failure before the port opens. The delay comes from that ordering.

I'll replace the ready-context field with a maker function in ServerConfig and wrap every case in a shared TlsContextSource: one built from the maker, one from a context made from the PEM texts, and an empty one when there is no TLS material. Using one type for all three keeps ServerShared simple. Its tls() calls Get() on the source, which blocks while the context is still being made. The Impl keeps a copy of the source so that a new PrepareTls on Server can make the context on demand and return the maker's error. It reads that pointer under the Impl mutex and returns "server not started" if Start has not run. The maker must run only once, whether PrepareTls or the first TLS handshake triggers it. The source has to guarantee that; it still needs a careful look. The agent then calls PrepareTls right after Start succeeds, and the fatal message moves there.

Tests should cover these cases. Plain HTTP is answered while the maker has not been called. A TLS fetch blocks until the maker is released, then succeeds. The maker runs exactly once. When the maker fails, PrepareTls returns its error text, TLS fetches fail, and plain HTTP still answers 200.